When a character with many copies carries so many flows that their run states would not fit in the play, setting up the stage runs out of memory. The player then sees a generic out-of-memory box instead of a clear refusal. Such a stage should be refused before its copies are made. The refusal should come with a log line and an error box naming the character, its flow count and the copy. The stage should not be played with flows left out.

Today cPlayScene::RefusedForItsLoops checks m_FlowBounds.m_bUnrollFailed. If that flag is set, it clears the objects, the players and the blocks, and SetUpStage returns early at both of its checkpoints. UpdateFrame keys off the same flag to mark the play failed. The flag only covers lists whose unrolled loops did not fit. I'm adding a second kind of refusal, for an object whose flows would take more run states than the play holds at once. It needs to stop the stage the same way. The simplest way is to fold both kinds into one flag, m_bFlowsRefused, which both RefuseUnroll and the new run refusal set. I'd rather not add a parallel check at every site. The helper gets renamed to RefusedForItsFlows, and its comment and the one in UpdateFrame now name both causes. The header declaration and the unroll code change their references to match.

Edge cases: the run refusal should report only once. Later copies must see the flag already set and make no second box. UnrollPlayLoops already bails out when the flag is set, so a refused run also stops further unrolling. The test should build a crowd of 256 copies whose flows just exceed the limit. It should then check that the play fails and no charas are kept. It should check that the held-run count returns to zero, that the box names the flows and "copy 1 of 256", and that nothing mentions memory.